When the options file or the state file is damaged at start, the program today reads what it can and goes on without a word. The next save then quietly overwrites the original, so whatever was lost can never be recovered, and no one learns that anything went wrong. The wanted outcome has three parts. The damage is reported. A damaged file is kept aside before anything can be saved over it. The options read at this start are the same ones the next start will read.

At present the OptionsStore constructor fills file_ and state_ straight from OptionsFile::Load(path), which takes only a path. A damaged file gives whatever lines parse, and nothing is recorded. The first later save then writes over the damaged original. I want OptionsFile::Load to report a problem string as well, so the store can tell a whole file from a broken one. I am adding a small helper in the anonymous namespace. It loads the file, logs the path and problem through Diagnostic, and hands the file to an OwnFileDamage record passed into the constructor. The Session owns that record, and it has to be declared before options so it exists when options loads.

If the damage record reports that it moved the file aside (keptAs not empty), the helper writes back what could be read, so the next start sees the same options. It writes back only when the parsed file formats to something. If nothing was readable, writing would only produce an empty file, and leaving the path absent already means defaults. With no damage record, as in existing callers and tests, the helper only logs and leaves the file alone. Nothing is written back unless the original was kept, since otherwise the damaged original would be lost. The save result is ignored, because a failed rewrite should not stop the program from starting.

Tests should cover three cases. A damaged options file produces one report and one kept copy, and a reload afterwards gives the same values. A whole file triggers no report and no rewrite. A state folder equal to the program folder gives no state path and so no state report.